Input devices and the input system are held as raw pointers that must be unacquired and released by hand in the right order. That is easy to get wrong or skip on a failure path. Holding them should release them automatically when they go out of scope, matching how surfaces and text contexts are now owned.

Today the input platform header only offers free functions: InputUnacquire, InputReleaseDevice and InputRelease. The game's input code keeps the system, the keyboard and the mouse as raw pointers. A CloseDevice helper unacquires, releases and nulls each device, and InputShutdown calls it for the mouse, then the keyboard, then releases the system. Every owner has to repeat that sequence. The display side is moving to unique_ptr handles with small releaser functors, so I want the same shape for input.

I'll add InputDeviceReleaser, which unacquires and then releases the device. Unacquiring a never-acquired device does nothing, so it also covers a device whose open failed partway. I'll also add InputSystemReleaser and the two handle aliases. The caller then resets the mouse, then the keyboard, then the system, so devices still go before their system. ResetInputState should call release() rather than reset(), because those devices belong to a machine that is gone. Tests should check that release happens exactly once, that a partly opened device is still released at shutdown, and that the reset path calls no platform release.